When the input is constant, the statistics window's trend plot shows its one value as a flat line in the middle of whatever vertical range the plot had before. The reading is then useless. The trend's vertical axis should instead be a narrow band around that value, so a steady input is framed around what it actually measures.

DrawTrend currently takes one min/max pair per pixel column and sets both graphs. It then calls TrendPlot->rescaleAxes() and pads the y axis with Pad. When every interval is the same, the data's range has zero height. The plot's rescale keeps the axis's former size around that single value, and Pad then works on that size, so the flat trace sits mid-plot with a range that has nothing to do with it. I want to frame the axes from the data myself. The y range should be the min of the lows to the max of the highs, widened by a margin. The margin is proportional when the range has height. When the range is a single value, it becomes a small fraction of the value with a tiny absolute floor, so zero still gets a band. A logarithmic axis scales by a factor instead. The x range should also always span at least one unit.

Framing to the data changes the tick labels, and wider labels can narrow the axis rect. That would leave more columns than pixels. So I lay the plot out again and take the columns a second time if the rect shrank. When the trend has no columns, it should still set the empty data and stop. The test should use a constant 0.001 s input and check that the y range contains 0.001 and stays within 0.0009 to 0.0011.